The start screen's OK button does nothing, so a user cannot actually log in; only Cancel works. OK should check the user and password and register the session with the server. On success the main window opens; otherwise the program should end with a non-zero exit code.

Right now frmAbout only connects Cancelar: cancel() runs the timer path, restores the resolution and emits exitRequested(), and main() always exits with 0. cmdOK is enabled by updateOkButton but has no handler. I'm wiring cmdOK to a login slot that first checks the credentials through the user-login routine in the new login module. If that fails, it shows lblSenhaErro and the user stays on the form. If it succeeds, the slot clears txtSenha and calls frmPrincipal_Carregar. That call does the ServerSession login for the workstation. On refusal it logs out, hides the form and ends the program. On acceptance it emits loggedIn(pos()) so the main window can open at the same spot.

To tell refusal apart from Cancelar, exitRequested takes an int code: 0 from cancel, 1 from a server refusal. The lambda in main() has to pass the code on to app.exit. After a successful login I reuse the existing timer with a "descarregar" tag to close the form. That fits the ~100 ms unload described in the header and avoids a second timer.

Tests should pin down a few things. A bad password shows the error and emits nothing. A refusal emits exitRequested(1). Success emits loggedIn and then closes the form. A click while OK is disabled does nothing.